In four-player network games, the table has no picture of where everyone sits. The chairs around the small table, the red bar that marks whose turn is next, and the labels with the player names and the host are never given a place or a size. So they either fail to appear or sit in the wrong spot. The diagram needs a fixed place in the table area, and it must scale with the display mode the way the other table elements do.

Today layoutTable places the labels, buttons, start screen, the waiting label Label11 and the animation view, all through setBox and scaled against g.modeScale. Nothing sets boxes for scene.stolica (four chairs plus the table at index 4), scene.Koga (the four turn bars), scene.igimena or scene.domacin. The painter is about to draw these in a seatDiagram pass, so without boxes the diagram has nowhere to go.

I'll write a separate layoutSeatDiagram, declare it next to layoutTable in the header, and call it from layoutTable just before the animation view box is set. A relayout then repositions it along with everything else, and the painter or the four-player code can reuse it alone if needed. The positions are base coordinates fed through scaled(…, s), like the rest of the table layout. The chairs go top, right, bottom and left of a 32×32 table. Each bar sits between the table and its chair: thin and tall for the top and bottom seats, wide and short for the side seats. The status labels go to the right of the diagram, with domacin starting at igimena's bottom edge so the two never overlap.

One edge case is the bars' 4-unit thickness, which can round to a sliver or to nothing at small scales. I'll clamp their width and height to at least 2 pixels with std::max. A test should check the chair and table boxes at scale 1, the minimum bar thickness at a small scale, and that domacin.y equals igimena.y plus igimena.height.